The status-bar tests cover a handler that frees the bar or its owner from mouse and click events, but not from OnResize. A form resize fires the bar's OnResize during alignment. A handler that frees things there must not leave the alignment touching freed memory, and that case needs test coverage.

The table built by Rows() pairs an event setter with an action that triggers the event. Each entry wires TStatusBarFreer's handler to something on the bar. The existing entries cover the mouse events and OnClick, and their triggers click or double-click a panel. OnResize is missing. Resizing is the risky path because the free happens inside alignment and SetBounds, not inside a message handler that returns right away. A sibling forms test also checks frees during a form resize, so the bar should get the same check.

No panel click raises OnResize. So the trigger finds the bar's form with GetParentForm(s.Bar) and grows it by 40 in width and 30 in height through SetBounds, keeping Left and Top. This probably changes the bar's own size through its alignment. If the bar were not aligned, its OnResize would never fire, so I need to confirm its alignment in the scene. The shared row harness should then check that the handler ran and that nothing freed was touched afterwards.